Launching the app with an argument that is not valid UTF-8 can crash or misbehave, and a launch from a working folder that was deleted or is too deep to name resolves its relative names against some other folder. It should leave such arguments out, say why on standard error, and still add the rest. These paths need process-level tests. The existing process tests also need fixing: each wait has its own generous timeout, and together they can outlast CTest's 300 s limit. A hung test is then killed without saying what it saw.

Today every wait in these process tests carries its own constant. ReadLine and WaitForExit get 60000 ms, the second launch's exit gets 30000, and the thousands-of-files test polls the backup for up to five minutes. Each test also restarts its own deadline. Added up, a slow run can pass CTest's 300 s limit, and the test is then killed with no failure message at all. The socket wait and the backup polling loops are copied from test to test, and when they give up they report little beyond "socket doesn't exist" or an unequal vector.

I am about to add tests for two entry-point fixes. The first is arguments that are not UTF-8: those were decoded unchecked, and the decoder wrote past its buffer. The second is a working folder that getcwd cannot name: the launch sent an empty folder, and the running instance read the relative names against its own folder. Each new test starts real binaries, sometimes two, so the time problem grows. I want one end for the whole fixture: m_end, 240 s after construction, well before CTest's limit. WaitEnd clamps any wanted wait to that end, and MsUntil turns it back into the millisecond count that ReadLine and WaitForExit take. Trimming each constant instead would still leave the sum unbounded, so I prefer the shared end. SeenWithin has to read m_end, so it stops being static and becomes a const member. PressUntil in the window fixture calls it, so it changes the same way, and the waitFor lambda captures this.

The repeated loops become WaitForSocket and WaitForBackup. WaitForBackup returns whatever it last saw, so the assertion can print it through PathLines. The window test now prints what each launch wrote to standard error. To launch from a chosen folder I add LaunchAfter. It runs /bin/sh with a cd into the test folder, then a prepare step, then exec "$0" "$@", so the child is the app itself. I single-quote the folder path, which assumes the temp folder's path holds no quote; I believe that holds.

The new tests pin down the behaviour, not the internals. A first launch with a name that is not UTF-8 still backs up its other song. A second launch gets a songlist plus three names that are not UTF-8: a lone 0xE9, a stray 0x80, and an overlong 0xC0. It must exit with 1 and print "cannot hand over" followed by each name, quoted as it is shown with U+FFFD, then " to the running instance: not UTF-8.". I build the expected name with CTextUtil::ReplaceInvalidUTF8 so the replacement matches the app's own. Because the songlist came with other files, its song must be added to the running list rather than opened in its place, so the backup holds the song twice.

For the folder cases I cover a deleted folder (mkdir, cd, rmdir ../gone) and a folder deeper than PATH_MAX: 21 levels of 200-character names, entered with cd -P. The expected causes are "it has been deleted" and "its path is longer than 4095 bytes", and they must match what the entry point derives from getcwd's errno. Absolute arguments still have to arrive. A first launch from a deleted folder must say "cannot take" for its relative path. The deep tree is more than the temp folder's own removal can name, so the test removes it with rm -rf.

The entry point and the Linux single-instance code have to produce exactly these messages and exit codes, and they should probably carry raw bytes rather than decoded text. The hand-over helper test's wait rises to a minute and reports a shortfall, so both files agree on that.